When Tab lands on one of the multi-line text fields, or on a read-only answer copy that shows no caret, the field looks the same as it does unfocused. Keyboard users can't tell where focus is. Every focus stop in the window should look different while it has focus.

WindowAccess already installs an event filter, and today it only handles context-menu events. Everything else goes on to the base filter. The style gives QPlainTextEdit no focus ring, and the read-only answer copies have no caret, so nothing on screen changes when one of these fields gains focus. A stylesheet could draw a border, but it would override the native look of the whole field. Instead I catch FocusIn and FocusOut in the same filter, and for any QPlainTextEdit I switch its frame style. While it has focus it gets a plain Box frame, which the style draws in the text colour. When focus leaves, it goes back to StyledPanel | Sunken.

I read frameWidth() before switching the style and set that as the line width, so the frame stays the same thickness and the layout doesn't shift. For these events the filter returns false, so the widget still handles focus itself. showFocus needs a declaration in the header along with a QPlainTextEdit forward declaration. I still need to check that every multi-line field actually has this filter installed. The test gives each name in the focus order TabFocusReason, grabs the widget's area, presses Tab, and expects the pixels to differ.